Loading or saving settings always contacts the desktop secret service for every API key, even when the user has never saved a key. On desktops where the keyring is locked, this means someone who only toggles a tray icon or hotkey gets a keyring unlock prompt for nothing. The secret service should be contacted only for keys that actually live there, or that are waiting in the file to be moved there. A key deleted from the keyring by hand should fall back to its default without further queries. When no key was involved, the app should say so, not claim a storage place.

Right now `LoadSettings` starts with `service = true` and calls `secrets.Read(name)` for every entry in `kSecretKeys`. It stops only after a read comes back `Unavailable` or a write fails. `SaveSettings` does the same on the way out. An empty key still gets `secrets.Remove(name)`, and a non-empty one gets `Write`. So a user with no keys at all still triggers one call per key on every load and every save. Any of those calls can be what makes the desktop ask to unlock a keyring. Both functions also report `SecretsPlace::SecretService` when nothing failed, even if nothing was ever sent, so the reported place is a guess.

The root cause is that the code has no record of which keys are in the service. It asks because it cannot know. I'll keep that record in the settings file as a string list under a new key. It holds only names, never values. Load then reads only names on that list, and save calls `Remove` only for names on it. Another option would be to skip the service whenever every value is empty. That doesn't work on load, because load cannot know values are empty without asking. It also fails to clear a key the user emptied. The name list answers both questions without a round trip.

Whether the service answers becomes a three-way state, held in a `std::optional<bool>` that stays empty until something is actually asked. On load, a stored name is read only while the state is unknown or true. `Done` fills the field. `Missing` means someone removed it from the keyring by hand, so the name leaves the list and the default serves. If a file value sits beside a name while the service answers, the file copy goes. If the service didn't return the key but the file has one, the file value is used and the code tries to move it in with `Write`. On success the name joins the list. On failure the state turns false, so later keys are not tried. `Unavailable` for a stored name leaves the list as it is, so the key is tried again next time. The list is written back only when something changed. The result maps an unknown state to a new `SecretsPlace::Unknown`.

On save, each non-empty value is written while the state allows it, and successes are collected into a fresh list. Any failure sends all keys to the file as before. In that case the stored list is cleared, because the file then holds them. The reported place is computed inside the change callback, so that `Unknown` comes back when no key needed the service.

Adding `Unknown` touches the other files. The enum and its comment need the new value, and `LoadedSettings` should default to it. The command-line `Place` helper needs a case for it; I'll print "none". The window's `SecretsNote` needs wording saying keys will go to the service, or to the file if none is available. Any other switch over `SecretsPlace` probably needs a look too.

Tests need a call counter on `MemorySecrets`. Saving and loading settings without keys must make zero calls and report `Unknown`. After a key is erased from the fake keyring by hand, the next load returns the default. The load after that asks exactly once, for the signing key that is still stored. The existing tests for moving keys from file to service should keep passing unchanged.